When a contact file holds several cards, the address book only tells whether a later card would be hidden by matching on its UID. A later card that repeats an earlier one by name and first number or address, or that cannot be read, is not counted that way. The report should say what importing the file would actually do with each later card: take it in, skip it as a repeat, or skip it as unreadable.

Today the cached entry for a multi-card file keeps only `laterUids`, one UID per card after the first. An empty string stands for both "no UID" and "unreadable". `readFolder` then counts a later card as hidden when its UID is empty, or when that UID is not shown anywhere except in this same file. That cannot see that the import would skip a card that repeats an earlier card by its name and first number or address. It also cannot tell an unreadable card apart from one that simply has no UID.

So I am replacing the vector of strings with a small `Later` record holding `readable`, `uid` and `keys`. For people, `keys` comes from `personKeys`; groups get no keys. The `preceding` and `several` checks only need to know that later cards exist, so they switch to `later.empty()`. In the counting loop I walk the cards in order, remembering the UIDs and keys seen so far, and split them into hidden, repeated and unreadable counts. The first card has to seed that memory too; I still need to check how its keys are computed. A test should use a file with a duplicate by UID, a duplicate by name and number without a UID, an unreadable card, and a group, and check each count.